The serial port cannot report how much traffic has crossed the line since it was opened. Users want per-port counts of exchanges, characters sent and characters received, reset on each open, to diagnose flaky links. Touched sources should stay consistently formatted.

The port needs running counters, reset whenever Open succeeds. Each Transact should count one exchange and the frame length it writes. It should also add every character it reads, the first one and the rest, even when the decode later fails. A test should pin down those counts after a successful exchange, after a reply that stops after the first character, and after reopening the port.

In this fuzzer harness nothing changes in behaviour. It still builds the six-byte message from data[0], data[1] masked with 0x13, the constants 0x70, 0xEC and 0x00, and data[1] masked with 0x3F. It encodes that with EncodeFrame and takes message[5] as the wanted length. Running the formatter over the files I touch rewraps this initializer into aligned columns. I accept that rather than hand-editing around it, so the tree stays formatter-clean. The fuzzer's inputs and paths should be checked to be unchanged.